The stock entry/exit form lays out badly. Quantity and price boxes are too narrow for a full amount such as "R$ 123.456.789,00". Date and time boxes are as wide as the price boxes. The party picker button is fixed to the supplier row, so in the customer version it sits apart from the customer field it belongs to. The cost-centre picker hangs in an extra column outside its row. The picker buttons also enable whenever editing starts, even when the window they would open is not available. Each picker should sit on its own row, and each box should have a sensible size.

Today `buildFields` creates all the editors and lays them out in one pass. Five boxes get `kNumberCharacters` (14) through `setWidthInCharacters`: quantity, unit price, total, date and time. `addRow` puts a caption in column 0 and an `QHBoxLayout` in column 1. It gives stretch 1 to any `QComboBox` and ends the line in a stretch unless the second widget is a combo. The two pickers are placed separately. `btnFornecedor` goes in column 2 of the supplier row (`rowCount() - 2`), and `btnCentroCusto` goes in column 2 of the cost-centre row. The form then hides either the supplier or the customer caption, code and lookup, depending on `kind_.cliente`.

That is the source of the misplaced button. In the customer form, `btnFornecedor` still opens the customer picker, but it stays on the supplier row, which is hidden, while the customer row has no button. Placing pickers in column 2 also puts them outside the row's line, so they don't sit next to their lookup. The 14-character width is too small for a formatted money value. Dates and times share that width even though they need far less.

I will make the row line own everything on the row, button included. `addRow` will skip null entries. `buildFields` can then pass `btnFornecedor` to whichever row matches `kind_.cliente` and pass nullptr to the other. The row that gets hidden then carries no button. The cost-centre button goes into its row's list as well. With buttons in the line, the old "is the second widget a combo" rule breaks down. I will decide growth per widget instead: a widget grows when its minimum and maximum widths differ and it is not a `QPushButton`. Boxes sized with `setWidthInCharacters` are probably fixed, so they stay put. Lookups, the memo and the unsized invoice-number edit take the spare room. If nothing on a line grows, the line ends in a stretch so the fixed boxes hug the caption. This rule depends on the widths being set before rows are built. I will split widget creation and sizing into a separate `makeFields`, call it first from `buildFields`, and declare it in the header. Separately, number boxes go to 20 characters, enough for "R$ 123.456.789,00", and dates and times get their own 12-character width.

For the pickers, `setDataControlsEnabled` currently enables all three whenever the controls are enabled. Each opens a window from another part of the program. I will pair each button with its target window name: "TFProdutos", "TFCliente" or "TFFornecedor" by kind, and "TFCentroCusto". A button is enabled only when editing and when `menuWindowRegistered` reports that window. I still need to check that `menuWindowRegistered` takes the name this way and is reachable from this file.

Some edge cases need checking. `label->setBuddy(widgets.front())` still works because every row starts with a real edit or the memo, never a null. The memo has a fixed height but a free width, so it still grows sideways. I should confirm that the lookup combos report different min and max widths, or they would stop growing. The movement-query grid is getting sample-based column widths at the same time, which is related but independent.

A test should cover both kinds. In the customer form, the party button sits in the same row layout as `DBEdit8` and `DBLookupComboBox3` and stays visible. In the supplier form, it sits with `DBEdit7`. In both, the cost-centre button shares a line with `DBLookupComboBox4`. The money boxes should be at least as wide as the sample amount, and date boxes narrower than money boxes. A picker should stay disabled while editing when its target window is not registered, and become enabled once it is.